Three places in the event triage code carry non-obvious decisions with no explanation. One is which of two duplicate events gets kept and why grouping lines are returned rather than logged. Another is why stale error events are removed. The third is how masterless groups made of split instances get matched. Maintainers have to rediscover the reasoning each time. Short comments at those spots should record it.

The behaviour stays the same; what is missing is explanation. GroupEventsQuietly keeps the first of two copies of an event and hands back its lines in GroupedEvents instead of logging them. Both choices look arbitrary unless the reader knows that a stable choice keeps every run on the same copy, and that grouping happens while the calendar is still being read, so logging waits until the decision. In Triager, the loop over error_order_ pushes every remaining indexed error event into result_.to_remove. A reader might ask why. It is because the fault those events reported no longer exists, or an older version of the program created them.

TriageEvents has a subtle case too. A group with no master but with indexed split instances came from an earlier run that split it because the server rejected it whole, and MatchGroups matches it as those instances. I will check MatchGroups before I write that down. These are comments only, so no test changes, but I will confirm the build is untouched.